The settings dialog and the other config and checker windows pop up real modal message boxes directly. No test can drive them without a person clicking, and nothing can check which message was shown or answer a yes/no question. I want the settings dialog to get its prompts from whoever creates it, as the action list window and action editor will, so tests can give it a fake. Users should see the same titles, texts and kinds of message as they do now.

Right now SettingsDialog calls msgbox::show directly in three places. limitToggled shows an information box about checking for updates every 1 hour when Check3 is unchecked. save shows a Critical "Error:" box when settingsdialog::missingProxyField returns text, and again when settingsdialog::save returns an error. Those are static calls into MessageBox.h. Nothing can intercept them, so a test of save's early returns would block on a modal dialog.

I'm passing a Prompts reference into the constructor next to the owning ActionListWindow and keeping it as a member. ActionListWindow already gets one from main and hands it on when it creates ActionEditor and SettingsDialog. I could have made the dialog reach for the prompts through listWindow, since it already holds that reference. But taking it in the constructor keeps the dependency visible and matches ActionEditor. Each call becomes prompts.ask with a PromptKind, a title and a text. Information stays Information, and Critical becomes PromptKind::Error. The titles "Information:" and "Error:" and the message strings stay as they are. None of these calls look at the answer, so only the parent `this` needs passing. The MessageBox.h include gives way to Prompts.h.

The header needs the new constructor signature and a Prompts& member. It should probably be declared after listWindow so the initializer order matches and avoids warnings. A test should pin down three things. Saving with a missing proxy field makes exactly one Error prompt carrying that field text, and listWindow is not re-enabled. A failing store write does the same with the error text. Unchecking Check3 raises one Information prompt, and checking it raises none.